Several test files each define their own private copies of the keyboard type ids: ZQ-2200 three layouts as 4, ZQ-2200 one layout as 6, ZQ-1100 v1 single as 7, and so on. They even spell them differently from file to file. If the catalogue ever renumbers or adds a type, these copies drift silently and the tests go on checking the wrong keyboard. The tests should refer to keyboard types by one shared, named set of ids that the whole project agrees on, so that each type is defined in exactly one place.

The backup test file opens its anonymous namespace with three constants: Zq2200Three = 4, Zq2200One = 6 and Zq1100V1Single = 7. It uses them to build keyboards with Programmed and CreateKeyboard, to pick rows in the file-name table, and to call MakeBackupFileName and PruneBackups. The UI tests do the same thing under a k prefix. The file-commands test has kZq3300DoubleTwo, kZq2200Three, kZq2200One, kZq1100V1Single and kZq1100V2Single. The editor-window test has its own set, including the doubles at 8 and 10. The programming-checks test repeats 6 and 7. So the same fact is written down in at least four places, with two naming styles.

That duplication is the real problem. The numbers are the catalogue's type ids, and nothing ties these test-local copies to the catalogue. Take the backup file-name test, which expects "ZQ-2200-three-layouts" for id 4. If the numbering changed, the constant would stay 4, the expected name would stop matching, and the failure would point at naming rather than at a stale constant. Worse, a test might keep passing while exercising a different keyboard type than its name claims.

I'll replace every local copy with the shared constants from model/KeyboardTypes.h: kTypeZq2200Three, kTypeZq2200One, kTypeZq1100V1Single, kTypeZq3300DoubleTwo, kTypeZq1100V2Single and kTypeZq1100V2Double. Each test includes that header and drops its own namespace block. Keeping per-file constants and just renaming them would fix the spelling but not the drift, so that isn't enough. Writing bare literals would be worse than today. One header means a renumbering is a single edit, and the tests follow it. I still need to confirm that the header's values match what the tests assume, 4, 6 and 7 here. Otherwise the swap would change what the tests exercise instead of only how they name it.

In the backup test, the file-name table keeps a few raw numbers: 0 and 1 for the ZQ-3300 double rows and 255 for an id the catalogue does not know. The 255 is meant to be an out-of-range id that produces "type-255", so it must stay a literal. The 0 and 1 rows could take named constants too, but I'll leave them alone in this pass. The German language-file check must still produce the same "ZQ-2200-three-layouts" name for kTypeZq2200Three, since the file name should not be translated. In ALegacyKeyboardCannotBeReadBack, kTypeZq1100V1Single has to remain a legacy type for which ReadKeyboardBackup returns DeviceResultNotSupported.

The other test files need the same include-and-replace. The file-commands test's WriteProject has the comparison typeId >= kZq1100V1Single to decide "legacy", so it needs special care. With the shared constant it becomes typeId >= kTypeZq1100V1Single. That only holds if the legacy ids still sit at and above the v1 single id in the shared header, which I'll check. The editor-window test casts the constants to int for QTest rows, and the file-commands test compares them with GetTypeId. Those comparisons need the shared constants to keep the uint8_t type, or QCOMPARE may complain about mismatched types.

No new test is needed, because this is a naming change. The existing assertions are the check. Every expected file name, tab list, type-name string and GetTypeId comparison should pass unchanged once the tests use the shared ids. If any one flips, the shared values disagree with what the tests assumed, and that disagreement needs resolving before going further.